Several C++ test files and a tile writer source file don't match the project's formatter. Includes are out of alphabetical order. Many statements run past the column limit, such as long calls to write_draw_element, Normalizer test-table entries, read_elements calls and loops with bodies on the same line. Trailing comments are padded with extra spaces. This makes running the formatter noisy and hides real edits in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour or test expectations.

The tile test file has several lines that the formatter would rewrite. Its include block lists the tests tile_test_support header before signal_values/values.hpp, but sorted order puts "signal_values" ahead of "tests". The DrawElement test calls signal_values::Logic::write_draw_element with all nine arguments on one very long line. The TileLabels test has a for loop whose push_normalized_f32 body sits on the same line as the loop header, and an EXPECT_EQ that builds a std::string from the label area with (r & 0xFFFF) and (r >> 16) in a single long expression. The TileScaling table holds a few entries, such as the i32 max rounding case, the 16777217 rounding case and the uint64 max vector case, that run well past the limit.

These lines are simply not what the formatter produces. The limit looks to be around 110 columns, judging by where other lines already wrap, but I'll let the tool decide rather than guess. The same drift shows up elsewhere. The column block tests have a std::int64_t columns call that is too long, and a BitComposite continuation that is off by one space. Trailing comments on the put64 lines are aligned with extra padding. A range-for over Case initialisers needs to break after the colon, and an error-message EXPECT_EQ is too long. The tile generation tests have long read_elements calls and a SignalTileJob initialiser that both need wrapping. In the tile writer source, LogicU8Writer's write_draw_element call packs its arguments in a different way than the formatter would. NumberWriter's signed_view return and its bin_min ternary are also too long.

I could wrap these by hand, but hand edits would drift from the tool again. The right move is to run the formatter over these files and accept its output. That gives the same results on the next run. It also matches the style the tool already applies, such as breaking a braced test-table entry so that its expected hex constant lands on its own line. It puts the loop body on the next line with no braces added, and puts a conditional operator's second branch under the first.

I need to make sure nothing but whitespace and line breaks changes. Every literal has to survive the rewrap untouched: the 0x1234 and 0x5678 draw-element arguments, the expected byte vectors, the f32 bit patterns such as 0x3F7FFFFCu and 0x3ECCCCCDu, and the error strings about slices not divisible by 17 or 32. The only reordering is the include swap. That should be harmless as long as tile_test_support.hpp doesn't depend on being included before values.hpp. Probably it stands on its own, but the build will tell. In the writer, the argument order for Logic::write_draw_element must stay the same: x, width, start logic, end logic, mask, label, then the two flag bits. Only the break points move.

The formatter will also touch the other test and source files that share this style drift. I'll run it across the same set so the whole tree is clean at once, rather than fixing one file and leaving the rest to show up in a later unrelated edit.

No new tests are needed, because there is no behaviour change. The check is that the existing suites still build and pass unchanged: TileBytes, DrawElement, TileLabels, TileScaling, ColumnBlock, ColumnRoundTrip and TileGeneration. A second formatter pass should then leave every touched file byte-identical. That second run shows the layout is stable and not something the tool will keep rewriting.